The recent-files list is kept live in each log window's menu bar by the toolkit's history object, and the window has to detach its menu before being destroyed. This is fragile. Every window's File menu should still show the current recent-files list, but without that coupling.

Right now the application registers a pair of callbacks. One makes a child's menu bar and has the file history UseMenu its File menu. The other is called from the CChildFrame destructor and calls RemoveMenu, so the history forgets the menu before it dies. The release depends on the destructor running and on GetMenuBar still being valid there. If any path misses it, the history keeps a dangling wxMenu. I'd rather the history never hold menus at all. So the File menu gets filled from the history when the bar is built, with the entries placed just before the separator above Exit. The document manager then refreshes the main frame and each document's first-view frame whenever a file is added or removed.

With that in place, the release callback and the destructor go away. SChildMenus shrinks to a single maker function, ChildMenuBarMaker, which the constructor calls if it is set. The header and the app's start-up assignment change to match. The fill has to delete existing wxID_FILE1..9 items first and escape ampersands in paths. A test should check that closing a log window and then opening a file leaves the main and other child menus showing the updated list without asserting.